Log entries that carry database errors are currently split across several lines. The message text, the SqlCode, the SqlState and the driver text each start in column 1 of a new line. A single failure is therefore hard to grep for, and the surrounding lines lose their indented, timestamped layout. The connection failure at start is even logged as a bare "Fehler beim Verbindungsaufbau zur Datenbank:" with its details on separate lines. Every log entry should be one line, and the line breaks in the text, together with the blanks around them, should read as single spaces. Texts that contain no line break should be written exactly as they are now.

Today the log writer passes the text of an entry through unchanged, embedded line breaks included. The database error texts are built as the function name, then the SqlCode, then a newline, then the SqlState, then another newline. As a result these fault transaction tests expect strings like "DeleteKvtSfvData,   1213\n40001\n", and the log file test expects "a\nb\n" followed by an indented continuation. The connection error is worse. Its heading lands as one log line and SqlCode, SqlState and the driver message follow on lines of their own. That is why the run test currently only asserts at least four texts.

I want to fix this where entries are written, not at each place that formats an error. A single normalising step in the log writer covers every caller, including ones I haven't looked at. Patching the error formatting would leave any other multi-line text broken. The rule is this: a run of line breaks (\n or \r), together with the spaces and tabs touching it, collapses to one space, and such runs at the very start or end are dropped. Text without any break must stay byte for byte identical, including doubled inner spaces and a trailing blank. That matters because existing messages like "Funktion X,   1146" keep their padding. The trailing newline the writer itself appends after the entry must still be added after normalising, and the continuation indent must stay as it is.

There are some edge cases. \r\n counts as one break, and blank lines between texts are absorbed into the same single space. A trailing "\n" that follows a value becomes a trailing space inside the entry. That is why the new expectations end in "40001 " and "1205 ", because text follows on the same line. Leading "\n\t" and a trailing " \r" around content should vanish entirely.

Tests need updating wherever they match a log substring containing these breaks. That means this fault transaction file, the shift calculation tests, the run test and the log file test. The connection failure test should now expect exactly three texts, the middle one starting with "Fehler beim Verbindungsaufbau zur Datenbank: SqlCode: 1045 SqlState: 28000 [". A direct unit test of the normalising function should pin down the collapse rule, the \r\n handling, the trimming at the edges, and the untouched text that has no break.